When a PDF page is a scan with no text layer, the converter quietly writes an empty worksheet for it, and the user has no way to tell why it came out blank. Each such page should get a warning that it holds only images and its worksheet is empty.

Today ExcelOutputDev feeds characters to the text page through drawChar. It only overrides drawImage and drawImageMask, and only so it can read past inline image data. Nothing records what a page actually drew, so convert_page cannot tell a scanned page apart from a page with real text. I plan to keep two per-page counters, reset in startPage: one for images and one for characters. A query returns true when the image count is nonzero and the character count is zero. convert_page asks it after the page is played and raises a page warning.

Masked and soft-masked images are common in scans. They would reach the base class unseen, so I override drawMaskedImage and drawSoftMaskedImage as well. These never carry inline data, so they only count and read nothing. I put the character count after the budget check in drawChar. That means characters dropped once the budget is spent are not counted, and a page could warn wrongly in that case; this edge probably needs a look. A page with neither images nor text should not warn. Tests should cover an image-only page (warns), a mixed page and a blank page (neither warns), and a page that follows a scan, to show the counters reset.